The comment on r_dravstats_slots_of_lost_lines is hard to follow. Its "so are those" could attach to the wrong clause, so it is unclear which slots the function returns. It should say plainly which slots come back and when nothing is lost, so callers read it correctly.

The comment explains what a lost datagram does: it joins the start of one line to the end of a later one. It then mixes that explanation with the return value. "Are gone without a trace" sits on the gap slots, and the refuted lines are said to hide their players. The trailing "so are those past the end of a list that lost it" could attach to either statement. A reader cannot tell whether the refuted lines' own slots are part of the result.

I'll keep the mechanism apart from the result. The lines between the joined ends vanish, and that shows as lineless slots after a refuted line, up to the next line. Then I'll list what is returned: those gap slots, the refuted lines' own slots (whose players the joined line hides), and the slots past the end of a list that lost it. I'll also keep the point that a reply showing neither loss lost no line, and the nullopt case when the slot count is unknown. Before rewording, I still need to check the body against this reading, mainly that refuted slots are really included. This is comment-only, so behaviour stays the same. A test could still pin the three returned groups if none exists.